The test runner can read puzzle tables as suites, but there is no way to pick which puzzles to run. Users want to choose a rating range, require themes, and cap the count from the command line, so that large puzzle tables can be run in useful slices.

The option handlers in this file take a value and fill RunSettings, returning false when the value is bad. Each caller then reports "Invalid value for option NAME: VALUE", as the test expects. Puzzle filtering needs three more handlers writing into s.puzzles. Rating takes MIN-MAX. I split on the first dash and parse both halves with parseWhole. The second half's lower bound is the first half's value, so MIN <= MAX holds and 7-7 is accepted. Because I split on the first dash, "-5-10" gives an empty first half, which is refused, and so are "1500", "1500-" and "a-b". Only after both halves parse do I set byRating, so a refused value leaves nothing half set.

Theme appends one word and refuses an empty value or one containing blanks, because the themes are matched as words. Limit has to be at least 1. The handlers are already declared in the header but still have to be wired into the option table, which needs a look. The test should pin down the accepted forms and every refused value.